Zoom and fit arithmetic for the stitch view is copied across several source files. The stitch container carries its own scaling and fit-zoom helpers. The drawing code works out a fit zoom inline, and the preview code has yet another private fit-zoom. Each copy handles truncation, negative areas and out-of-range results in its own way, so they can drift apart. I want one shared set of rectangle and zoom helpers that all of this code uses, so zooming, unzooming and fitting behave the same everywhere and are tested once.

In this file, `GetSelectedRect` scales each edge of the selected view rectangle through a local `Scale` when `zoom_` is below 100. `MoveItem` turns a screen delta back into design units with `Scale(dx, 100, zoom_)`, or uses 0 when the zoom is not positive. There is also a local `FitZoom` that returns 100 when the length is 0 or less or already fits. Otherwise it returns area*100/length, clamped at the bottom of the int range. The common header already has `ZoomRect`, which scales by percent/100, and `UnzoomPoint`, whose truncating behaviour and 200-percent case are under test. So the local copies here duplicate them.

I'll delete the anonymous-namespace `Scale` and `FitZoom` and include "shared/common.h". `GetSelectedRect` then calls `ZoomRect(out, zoom_)`, and `MoveItem` takes dx and dy from `UnzoomPoint(zoom_, dx, dy)`. I still need to confirm that `UnzoomPoint` yields 0 for a zoom of 0 or below, as the old guard did, or the move behaviour changes. The fit-zoom logic moves into common.cpp as an axis overload plus a rectangle overload that takes the minimum over both sides. The drawing and preview code call that instead of their inline and private versions. I'll also switch them from `intmath::Center` to `CenterPoint`, which lets intmath drop `Center` and `Extend`.

Tests should pin the axis cases: 200/400 gives 50, 399/400 gives 99, an area that already fits gives 100, a length of 0 or less gives 100, and a negative area over a positive length gives a negative zoom. The int32 minimum must come through unchanged. For rectangles, the result should be the smaller side's zoom, and a degenerate rectangle should count each side as at least 1.